When a device notification call-back arrives on the same thread that the receiving object lives in, the receiver's slot runs directly inside the call-back. The window's connect and disconnect slots open modal dialogs, so a whole dialog, with its nested event loop, can end up running inside the device library's call-back. Every notification should reach the receiver as a queued call, even when it comes on the receiver's own thread. A receiver that is cleared from the target and deleted before the queued call is delivered must not get it.

The current test, clearingWaitsForACallBackInFlight, records how things work today. A SlowReceiver is created on a std::thread. That thread sets it as the target and calls mobiledevice_notification_callback itself. The slot runs inside that call, and mobiledevice_set_target(nullptr, ...) blocks until the slot finishes. So the notifier probably calls the slot directly, or with an auto connection, when the receiver has the caller's thread affinity. Clearing the target then has to wait out a call that is still in flight.

That is the wrong behaviour for the real receiver. The window's slots run modal dialogs. A modal dialog inside the call-back means a nested event loop inside code the device library owns, possibly while the notifier holds whatever guards the target. I want every delivery to be queued, whichever thread the call-back comes from. The other way the code points to is keeping the direct call for the same-thread case and making the wait smarter. I reject it, because the modal dialog would still run inside the call-back, and that is the actual problem.

Queuing creates an edge case: the receiver can disappear between posting and delivery. A queued invocation to a QObject should be dropped when that object is destroyed, because Qt discards posted events for a deleted receiver. Still, I need to confirm the notifier posts to the receiver object itself and does not capture a raw pointer in some other event. Clearing the target no longer needs to wait for the slot, only for the posting step. Since deliveries now arrive later, other tests that expected a result after a single processEvents probably need QTRY_COMPARE instead. The SlowReceiver helper is no longer needed.

The new test, callBackInTheReceiversOwnThreadIsQueued, uses the ordinary Receiver on the test thread. It checks that events is still empty right after the call-back returns, and that it later becomes exactly {1, &receiver}. It then sets a heap-allocated receiver as the target, fires the call-back, clears the target and deletes that receiver. After processEvents, the first receiver must still have exactly one event and nothing must crash.